The main window's language menu and the language dialog each hard-code exactly two languages, Czech and English. Each has its own member, caption lookup, check-mark test and confirm branch, so adding a language means editing several scattered places. The main window's public accessors also hand out the concrete cell and row-label widget classes, which ties callers such as the tests to those types. I want the menu items and dialog options to follow the project's list of languages, each named in its own words. The window's accessors should expose plain Qt line edits and plain row text instead. Visible behaviour, object names and layout should stay the same.

Right now `BuildMenu` creates `czechItem_` and `englishItem_` by hand. It takes their captions from `DesignText` with two separate text ids, names them `opt_cesky` and `opt_anglicky`, and makes each one checkable. `Load` then compares `language_.langCode` against `CodeOf` for each language in two independent `if`s. The language dialog repeats this pattern: two radio buttons placed by hand, a two-step tab order, and two `if`s in `OnOk`. Nothing is wrong for two languages, but every place spells out the pair, and the public `CzechItem`/`EnglishItem` accessors lock that count into the interface.

I'll walk `texts::kLanguages` in both places instead. In the menu, each item takes its caption from `texts::Text` with an own-name id for that language, so each language names itself. The comment says the items keep their captions, meaning a later language switch doesn't retitle them. The object names stay `opt_cesky` and `opt_anglicky`, taken from a small table indexed by `texts::Index`. The items go into an array sized by `texts::kLanguageCount`, and a `LanguageItem(language)` accessor replaces the two named getters. A `std::array` sized to the count doesn't force a name for every slot, so I'll keep the table and the language list next to each other in review. Deriving the names from language codes would be neater, but it would change object names other code may look up, so I'll stay with the table.

In `Load`, I'll turn the code into a language once and check that language's item, if there is one. This keeps the present behaviour exactly. A code that names no language checks nothing, and nothing is ever unchecked here, so I won't add a clear-all step. In the dialog, each option's y position becomes 360 plus 240 times its index. That reproduces the current 360 and 600. The object names become `Option1_%1`, the tab order chains option to option and then to `koneclangu`, and `OnOk` sets the code for whichever option is checked. With none checked, the code stays as it was, as it does now. The OK caption still comes from the Czech table.

Separately, `Cell` currently returns `InputCell*` and `RowText` returns `StaticText*`. Callers only need `QLineEdit` behaviour (text, selection, focus) and a row's text. So `Cell` will return `QLineEdit*`. `RowText` will return the `QString`, with a matching `SetRowText` for the language-text code that writes those labels. That code probably needs updating too, and I'll check every caller of `RowText`. `SelectBoth` only needs the new type, and `RefreshAccessibility` also drops its `->text()` calls on `RowText`. The header gains a `QLineEdit` forward declaration.

The one caller that truly needs the subclass is the test of the cell's context menu, which calls `NewContextMenu`. It can `qobject_cast` to `ui::InputCell`, which keeps that dependency visible in the one place it exists. The other tests switch to `QLineEdit*`, and their `EnglishItem()`/`CzechItem()` calls become `LanguageItem(texts::Language::…)`. The language-state include in the test probably becomes unused and can go.

The tests should confirm three things. Triggering a language's item still switches the window's texts, for example the context menu showing "&Copy" after English. Accessible names survive a switch back to Czech. Typing and selection still work through the plain `QLineEdit` pointer. I'd also like a check that each menu item carries its expected object name and is checkable. After `Load`, exactly the stored language's item should be checked.